When a file is removed while a program still holds it open, and a new file takes the same name before the program closes it, the removed file gets no entry in Recently Deleted. The user loses any way to restore it, although they deleted it on purpose. Today a file that was removed and a file that was overwritten by a rename look the same at the last close, so both lose their entry once the name is taken again. A file the user removed should keep its entry whatever takes its name, including across a daemon restart. A file that was saved over should still keep none.

At present, HideIfOpen moves an open file that is about to be removed or replaced to a hidden name in the root. That name is built from the inode alone by fusemount::HiddenName. Both Unlink and Rename call it the same way, except that Rename also passes its source handle as keep. When the last handle closes, UnifiedFS::Discard looks up the original path from the hiding rename. It keeps the entry only if that path is free again. The rule suits a file an editor saves over, but it is wrong for a file the user removed and then reused the name of, as in rm followed by a new write under that name. The daemon has no other way to know which case it was, and after a restart it has nothing in memory to go on.

So the mount program should put the reason into the hidden name itself. The server can then read it back at close, even after a restart. I'll give HideIfOpen a fusemount::HiddenFor argument. Unlink passes kRemoved and Rename passes kReplaced, and HiddenName encodes the reason. On the server, Discard keeps the entry when the name is hidden for removal, and otherwise falls back to the old "name still free" test. Keeping the old test for names in the earlier form matters, because mount programs that never said why still produce them and they must keep working. The reason goes before `hidden` in the parameter list so the optional `keep` stays last.

Tests should cover these cases. A removed file with its name free keeps its entry. A removed file whose name was retaken also keeps it, with and without a restart. A replaced file whose name is still free keeps its entry through a restart. A replaced file whose name was retaken keeps none. Restoring an entry should bring back the first contents and leave the new file alone. A mount-level test with rm, rewrite and an editor-style rename would pin down the real flow.